Several in-house processors repeat the same ten or so do-nothing overrides: tail length, MIDI in/out, no editor, a single empty program, and empty prepare/release. These include the bundle-named test plug-in, the recorder, the in-process silent instance and the faulty processor. Every copy must be kept in step by hand, and any change to a default has to be made in each one. The wish is to state these defaults once and have each processor keep only what makes it different, with no change in how any of them behaves.

Today TestPluginProcessor derives straight from juce::AudioProcessor. It spells out an empty releaseResources, a zero tail length, acceptsMidi true, producesMidi false, no editor, one program at index 0 with an empty name, and empty setters. RecorderProcessor and SilentInstance carry identical blocks. SilentInstance derives from juce::AudioPluginInstance, not AudioProcessor, so a plain shared base class won't fit both. A template that takes the JUCE base as a parameter, PluginDefaults<Base>, can hold the defaults once and serve either base. It also needs to forward the BusesProperties constructor so that each constructor can initialise through it. It will live in plugins/PluginDefaults.h, and that header replaces the direct JUCE include.

Here the class keeps its own prepareToPlay, since it records the sample rate. It also keeps getName, the buses check, processBlock and the state functions. The "using juce::AudioProcessor::processBlock" line should still resolve through the template base, but that needs a compile check. The constructor in the matching source file must now initialise PluginDefaults with busesFor(variantToUse). The faulty processor's constructor needs the same treatment, and its header probably changes as well. A test should confirm that each variant still reports the same MIDI flags, no editor, one program and zero tail. That keeps the host-visible behaviour identical.